The preferences reader has two problems. A custom picture size far outside the range of float, such as "CUSTOM 1e39", is converted to float before it is clamped. That conversion is undefined and raises an overflow on the way; the size should simply clamp to 1 or 6 like any other out-of-range value. Second, the parsing can only run against a real file on disk, read line by line with no limit on how much is read. I want the parsing of the file's text testable and fuzzable on its own, the read bounded, and the written text checkable without writing a file.

Today ReadPrefs stats the path, opens it with fopen only if it is a regular file, and pulls lines with fgets. ReadLine keeps fgets's 79-character reads and leaves the previous line in place at end of file. ReadLongLine loops fgets into a static buffer of PathLineMax + 2 and empties a line longer than PathLineMax. ReadCustomSize parses a double, rejects NaN, assigns it straight to the float PicSiz, and clamps afterwards. A finite double like 1e39 has no float value, so that assignment is undefined. 1e999 is probably already infinity when it comes out of LeadingFloat, which is why the existing test case passes. The fix there is to keep the number a double, default it to the current PicSiz when there is no number or it is NaN, clamp to [1, 6] as a double, and only then narrow. The behaviour for no number, NaN, 0.25, 9 and -2 stays as the current tests expect.

For the rest, I want the parser to take the whole text rather than a FILE. I'll split ReadPrefs into a thin part that loads the file and a ReadPrefsText that does everything else, and declare it in the header so tests and a fuzz target can feed it arbitrary bytes. I could instead wrap a string in fmemopen or a temporary file, but that keeps the stdio dependency and gives the fuzzer nothing it can call directly. The reads become index walks over a std::string with a cursor.

ReadLine has to copy up to 79 bytes, stop after a '\n', terminate the buffer, and do nothing once the cursor is at the end. That matches the fgets contract, so "last line read stands" still holds. ReadLongLine finds the next '\n', drops trailing '\r's before it, and leaves the line empty when it is longer than PathLineMax. It returns false only when the cursor has already reached the end, so a final line without a newline still counts. A file ending in "\n" yields no extra empty line, which is the same as fgets returning null there. One difference I need to keep in mind: fgets plus strlen cut a line at a zero byte, while a std::string slice keeps it. Begins and LeadingInt work on C strings, so the settings lines behave the same. A recent-file path could now carry an embedded zero, though, and the fuzz work should probably check that this is harmless downstream.

For loading, I'll use the bounded helper ReadFileStart with a cap, PrefsReadBytes, of 64 KB. Four reads of 79 bytes plus a size line and eight paths fit easily. I still need to look at ReadFileStart and confirm it refuses things that are not regular files, as the stat check did, because the header comment promises defaults when the path is "missing or not a file". On failure the defaults stay as now: no window size, no recent files, ShowCoords 2, Dpi 2, PicSiz 4. ReadPrefsText resets the window size and recent list itself, so both paths start clean. A line that matches nothing leaves Dpi, PicSiz and ShowCoords as they were, and the header should say so.

On the write side, I'll pull the text building out of WritePrefs into PrefsText, so a test can round-trip PrefsText through ReadPrefsText without touching the disk. WritePrefs keeps creating the config folder and writing atomically. The cstdio and sys/stat includes can go.

Tests should add "CUSTOM 1e39" giving 6 and "CUSTOM -1e39" giving 1. They should also clear the floating-point flags before each case and assert FE_OVERFLOW is not raised, since the old narrowing signals overflow. A fuzz target over ReadPrefsText could check that PicSiz stays within [1, 6], the window size is either 0 or within 100 to 8192, and there are never more than MaxRecentFiles entries.